The test daemon used by the end-to-end tests gives no way to see what it logs through the diagnostics system. The path watcher is about to warn when a directory below the watched path cannot be watched, and tests need to confirm that the warning appears while the daemon is still running. The test daemon should accept an option naming a file and write each diagnostics event to it as one line, the moment it happens, in the same format as the real log file. Without this, warnings can only be guessed at from the outside.

Today `main` in the test daemon reads its options, builds the `WorkJob` and `OtherJob`, registers the "echo", "boom" and "silent" commands, fills `DaemonOptions` and hands everything to `runDaemon`. It never installs a diagnostics sink, so whatever the daemon emits through `Diagnostics` goes nowhere a test can read. That matters now because the path watcher is changing. A subdirectory that cannot be watched, for example an unreadable one, will be skipped and reported through `Diagnostics::emit` at `LogLevel::WARNING` with the text "cannot watch " plus the path and the errno text. A test that proves this must be able to read that line.

I'll add a `--log FILE` option, documented with the others in the header comment. When it is given, a small sink is installed through `Diagnostics::installSink` before `runDaemon` starts, so events from the first moments of the daemon are caught too. Without the option, nothing changes. For the format I want `LogFileSink::render`, so the lines match the real log file and the tests check the same text users would see. I'm deliberately not using `LogFileSink` itself as the sink. It probably keeps its file open and buffers, and how it handles size limits or rotation still needs a look. None of that fits a test that reads the file in the middle of a run.

The program ends with `std::fflush(nullptr)` and `std::_Exit(status)`. `_Exit` skips destructors, so a sink holding an `std::ofstream` member could lose its last buffered lines. Opening the file in append mode for every event, writing one rendered line plus a newline, and letting the temporary stream close at the end of the statement avoids that. Each line is on disk the moment `emit` returns, which is what a polling test needs. Opening once per event is slow, but only a few events matter here.

Events come from several threads. The path watcher delivers from its own thread, and jobs and control connections probably run elsewhere. So `emit` takes a `std::mutex` around the write, and two events never interleave inside one line. Appending also means a file that already exists is extended, not truncated. The test should hand in a fresh path inside its temporary directory. The file only appears once the first event arrives, so a test must not expect it to exist before that.

Some long lines in this file go past the column limit: the `option` signature, the `WorkJob` initialiser list, the trigger construction, the "silent" command and the idle-timeout line. I'm wrapping them while I'm in here, without changing what they do. The e2e test harness is getting a `beforeExec` hook on `start`, which the new test can probably use to set up the child's environment before it starts. How it will use it is up to that test.

The test should start the test daemon with `--watch` on a directory holding a subdirectory it cannot read, plus `--log` pointing into the test directory. It should wait until the log file contains a WARNING line with "cannot watch" and that subdirectory's path. Then it should check that changes elsewhere in the tree still trigger runs in runs.log, because that is what the warning promises. A second check is worth having too: without `--log`, no such file is created.